On Qt versions older than 6.7, the default recovery folder is placed under the application's local data folder instead of the XDG state folder. Qt 6.7 and newer already use the state folder. Recovery files are state, not data, so they belong under $XDG_STATE_HOME, or under ~/.local/state when that is unset. Every supported Qt version should put them in the same place, with the organization and application names kept in the path.

Today DefaultRecoveryFolder asks QStandardPaths for StateLocation when Qt is 6.7 or newer. Otherwise it falls back to AppLocalDataLocation, and both branches append "/recovery". Older Qt has no name for the state folder, so I can't just ask QStandardPaths. Keeping AppLocalDataLocation means the folder moves when Qt is upgraded, and the data location is the wrong home for it anyway. So on the older branch I build the path myself, following the XDG base directory rule. I take XDG_STATE_HOME only if it is set and absolute, else use ~/.local/state. Then I add the organization and application names, skipping either one if it is empty. That keeps the existing test's "/Quillmoor/Tessarel/recovery" ending intact.

The new test sets XDG_STATE_HOME to a temporary absolute path and checks that the folder starts under it and ends in "/recovery". It must put the variable back as it found it, even when it was unset. When QStandardPaths test mode is on, the test is skipped, because that mode moves every folder under ~/.qttest.